Some WAV files carry an 18-byte PCM "fmt " record whose cbSize field holds garbage, because the programs that write them never fill it in. Today such a record is rejected as malformed: asking for its text returns an invalid-parameter error, so perfectly ordinary 16-bit stereo PCM can't be described or converted. PCM has no extra format bytes, so that field should simply not matter for it. Records of other formats whose cbSize promises bytes that are missing must still be refused. Degenerate ADPCM formats with no channels should be reported as unknown, and no ADPCM conversion should be suggested for them.

Right now `WaveFormat::Parse` reads the 16-bit cbSize at offset 16 of every record and refuses the record when the span is shorter than `HeaderSize` plus that count. For an 18-byte PCM chunk with, say, 0xFFFF there, that check fails, so `GetFormatText` reports `mmresult::InvalidParam` even though the 16 bytes that actually describe PCM are intact. The cause is treating cbSize as meaningful for every tag, when for `tags::Pcm` it carries nothing.

My fix is narrow: when the leading tag is `tags::Pcm`, I take the extra size as zero and skip cbSize entirely; every other tag keeps the current bounds check. I prefer this to loosening the check for all tags, such as clamping cbSize to whatever bytes remain. That would quietly accept truncated records for formats whose extra bytes really matter, like ADPCM coefficient tables or extensible headers. Tying the exception to the tag keeps the strictness where it earns its keep. Parse reads that tag from offset 0, so a short record is still rejected by the size check before either field is read.

The existing test that writes a bogus cbSize of 4 onto a PCM record would start failing under this rule, so I move it to a 32-bit `tags::IeeeFloat` record, which still has to report `InvalidParam`. Next to it I add a case with 0xFFFF in the cbSize of 44.1 kHz 16-bit stereo PCM, expecting `NoError` and the text "44.100 kHz, 16 Bit, Stereo". While I'm testing odd headers, I also want zero channels pinned down for ADPCM. A parsed IMA or MS ADPCM format with its channel count set to 0 should read as "(unknown)". A PCM source with 0 channels should get no suggestion for either ADPCM tag. The ADPCM text and suggestion paths probably derive block sizes from the channel count, so I still need to check that they refuse zero channels rather than dividing by it.